If match figures are marked stale, worked out by a background pass, and the match is saved before the pass writes them back, the late write overwrites the figures the save stored. A write based on pre-save data must leave the saved figures intact.

Currently write_match_figures seems to store whatever figures it is given for the id. So a figure pass that read a match, then lost a race with save_match, writes old numbers over the fresh ones. The existing test marks figures stale with app_local_mark_stale_figures(), checks stale_match_figures, writes them, and reloads. It already expects a delete to leave the match off the stale list. I want the write to apply only while the match is still pending. The simplest rule is to skip the write when the row is no longer marked stale, rather than add a version token the caller must carry. I still need to check how save_match clears the stale mark.

The test should mark figures stale, save the document, and confirm nothing is listed stale. Then it writes the earlier figures, expects the call to succeed quietly, and checks that list_matches still shows prBottom 71.929, which I take to be the save's value. The delete case after it should stay as it is.